The 3D views on the result tabs do nothing at the moment. Loading an AT (sparse) or MVS (dense) result shows no scene. Clicking a camera in the AT view never selects it. The camera details panel (path, camera model, id, focal length, principal point, distortion, rotation, centre, photo preview) is never filled in or cleared. Closing a project leaves the old scene in both views.

What is wanted: the views show the loaded scenes with their bounding boxes. Left-clicking a camera of the model chosen in the AT panel shows its details and photo and draws that camera as a wire frame. Closing a project empties everything.

Right now every entry point for the views is a stub. `holds_image` always returns false, so no pick can succeed. `UpdateSfm` and `ClearUI` are empty. `LoadSfmScene` and `LoadMvsScene` return false, and `ClearSceneView` does nothing. The helpers that do the actual work already exist: `ShowSfmScene`, `ShowMvsScene`, `EmptySceneView`, `SetCameraOutline` and `PickedCameraTextsOf`, plus the pick callback plumbing in `SetUpSfmViewer`. So the job is mostly wiring Nimbrel's state into them, not writing new scene code.

For picking, the callback needs to know which cameras count. I'll decide "the shown model" from the AT panel's model combo box. Its current index selects an entry in `modelList_`, and an index out of range, including -1 when the box is empty, means no model. `holds_image` then checks that model's `images` map. The `picked` callback calls `UpdateSfm` to fill the panel and then moves the outline. If the same image is picked again, the panel refreshes but the outline is left as it is. Otherwise the old node's outline is turned off and the new node is outlined. I'll keep the node in an `osg::ref_ptr` member next to `pickedImage_` so it stays alive until it is un-outlined.

The main edge case is the stale pick. When the AT scene is reloaded or cleared, the picked node belongs to the old graph. `LoadSfmScene` therefore forgets the pick only when `reload` is nonzero and the viewer is the SfM one. `ClearSceneView` forgets it only for the SfM viewer. Forgetting turns the outline off, drops the node and resets `pickedImage_` to -1. `SetCameraOutline` is called with a null node when nothing was picked, so I need to confirm it tolerates null; I probably already wrote it that way. Box-only redraws with `reload` 0 keep the pick, because the graph survives.

`UpdateSfm` bails out quietly in three cases: no shown model, the image is missing, or its camera id is missing. Otherwise it copies camera and image fields into a `PickedCamera` and lets `PickedCameraTextsOf` do the formatting, which keeps that logic testable without Qt widgets. The model text is an index into the camera-model combo box of the AT settings dialog, found by the object name "comboBox_4". If the index is negative or the box can't be found, the field is left empty instead of crashing. The photo is loaded from the displayed path and scaled into the preview label, keeping the aspect ratio. If loading fails, the previous pixmap simply stays; that's acceptable for now.

`ClearUI` empties all eight line edits and paints the preview white at the label's size. `CloseProject` also has to clear both scene views before `ClearUI`; otherwise the old scene stays visible after a close. The header gains the new private declarations, the `pickedNode_` member, and a friend declaration for a views test. The widget's mouse handlers can share one helper, `QueueMouseButton`, for press, release and double click while I'm in there.

The test should pin down several behaviours:
- With a model list and a combo index, `ShownModelHoldsImage` agrees with the model's images, and an out-of-range index gives false.
- A pick fills each line edit with the formatted texts.
- Picking a second camera moves the outline, and re-picking the same camera keeps it.
- A reload or a clear of the SfM view resets `pickedImage_` to -1.
- `ClearUI` empties the fields.
- Closing the project leaves both viewer roots with no children.